The directory browser has several rough edges. It reads robots.txt loosely: it follows redirects anywhere, gives up on a robots.txt that runs over its size limit, and, when robots.txt cannot be fetched at all, lists folders anyway. RFC 9309 expects a cap on redirects and size, and a complete refusal when robots.txt is unreachable or answers 5xx, with a clear reason shown. A folder that links back to an ancestor is descended until the depth limit. An exception in a worker can end the program. Reaching the file cap floods the log with one skip per remaining folder.

Today `LoadRobots` fetches `/robots.txt` with `maxBytes` of 512 KiB and the default redirect handling. It parses a 2xx answer, treats a 4xx as "no wishes", and treats any other status as disallow-all. A fetch that does not come back `Ok` at all, whether it is a timeout, a refused connection or a body over the limit, matches none of those branches, so `m_robots` is left as it was. An oversized or unreachable robots.txt therefore never becomes a refusal. I will follow RFC 9309 more closely. Keep the rules from the first 500 KiB. Allow at most five redirects, and only to the same origin. Treat an unreachable robots.txt or a 5xx as forbidding everything. Anything else that is not 2xx, meaning a 4xx or a redirect that was not followed, means no wishes.

For size I won't rely on `maxBytes` cutting the fetch, because a body that runs over is reported as too large, which is a failure. Instead I'll let the reader stop early: the callback appends up to `kRobotsBytes`, sets `enough` once the limit is reached, and the fetch ends as `Ok` with what it has. `maxBytes` becomes twice that, as a backstop. A line cut at the limit is not a rule, so after an early stop I truncate to the last newline. Redirects use the new `maxRedirects` and `sameOriginRedirectsOnly` options. A `Stopped` fetch returns without deciding anything. A refusal stores a sentence in `m_robotsRefusal`, which uses `DescribeConnectionFailure` or the HTTP status. `Crawl` then shows that sentence instead of "robots.txt asks robots not to list it.", so users see why nothing was listed.

For loops, the existing `m_seen` and depth checks catch the same path twice, but not `/loop/loop/loop/`. That chain is only ended by `m_limits.depth`, after a lot of pointless requests. I'll fingerprint each listing with an order-independent sum of mixed per-entry hashes that also folds in `isDirectory`. When taking a folder, I walk its parents up to `m_target.startDirectory` and compare fingerprints. On a match the folder's own listing is still posted and its subdirectories are still counted, but none are queued, and one skip names the ancestor. Only ancestors are checked, not siblings, because two sibling folders may legitimately hold identical contents. `m_fingerprints` stops growing at `m_limits.maxDirectories` so memory stays bounded. A hash collision could wrongly prune a folder, but the odds look negligible.

For robustness, `Work` becomes a wrapper. It runs the robots load and a new `Crawl` inside try/catch, then does the finishing steps itself: marking the summary stopped, waiting for `m_nLeft`, and posting `kMsgBrowseDone`. The done message therefore comes even after a failure. A `busy` flag passed by reference tells whether the worker still holds an increment of `m_nBusy`, so the count can be corrected after an exception thrown mid-listing. The failure is reported through `Skip` on the start directory, guarded by its own catch.

When the file cap is hit, I'll emit a single skip that says how many folders were left. I'll add `m_frontier.size() - 1` to `m_summary.skipped` so the total still counts every folder, assuming `Skip` adds one itself, which I should confirm. I'm also adding a `makeLister` hook so tests can inject a lister, for example one that throws.

Tests should pin down several things. The cap reason should start with "The cap of 4 files was reached; ". The loop route should be listed once below `/loop/`, with the repeat reported, rather than reaching the depth limit. On the robots side, tests should cover a 5xx and an unreachable robots.txt refusing everything with the new reason, an oversized robots.txt still applying its early rules, and a redirect to another origin counting as no wishes. The header and the fetch layer need the matching declarations and options.